Some of the code in the window setup and the main form has drifted from the project's formatting style. There are over-long lines, inconsistent wrapping of constructor calls and lambdas, and includes out of alphabetical order. Bring it back into line so formatter runs stay clean and later diffs show only real changes. Behavior must not change.

In CreateWindows the TfrmTemplate construction breaks right after the assignment and continues on two hanging lines. The OnViewBeforeSendChange lambda, which forwards the flag to main->setViewBeforeSend, sits on one line that is too long. The same drift shows in the main form: the messaging includes are out of alphabetical order, several calls in btnSendEmailClick and btnSendFaxClick overrun the line limit, and the calls in sendRecipients are wrapped differently from the formatter's style. Running the formatter over these files would rewrap them. I would rather fix them in one pass than have formatting noise leak into unrelated changes.

I only reflow. The constructor arguments keep their order: dialogs, clock, shell, nullptr, template folder. The lambda keeps its capture of registry.frmMain by value. Sorting the includes moves OutlookCommands.h and TfrmTemplate.h, so I should probably confirm neither header relies on being included before the others. There is no new behavior for a test to pin down. A clean build, plus the formatter reporting no remaining changes, is the real check.